The render host tests are too lenient. A demo render can write loader or framework chatter to standard error and still pass. The preset-and-state test quietly skips when the plug-in hands back empty state, and a processor test skips when MIDI does not reach the engine. Those skips made sense while the features were missing. The features should work now, so these tests should fail when the behaviour regresses instead of hiding it.

In DemoRenderWritesAStereoWavOfFiniteSamples, each case checks that the exit code is 0 and that standard output contains "% of real time" and "dBFS". Standard error is used only as the failure message, so any noise the loader or framework prints there goes unnoticed. I want standard error to be exactly empty on success, so render's own messages are the only thing that can ever appear there. I'll add a short comment saying that this is the intent. While I'm in the sample loop, I'll make the counter increment 1u or 0u so the literals match the unsigned size_t counter. PresetAndStateReachThePluginThroughEveryFormat currently calls GTEST_SKIP when saved.bin comes back empty. That was a placeholder for "no host state yet". Now that the plug-in should return its state, the check becomes an assertion.

The ZeroSampleBlockStillDispatchesItsMidi processor test has the same kind of skip on sustainPedal. I'll turn it into an assertion too, so the reference block with samples has to set the pedal. I'm keeping ASSERT rather than EXPECT for the state check, because the later parsing depends on the state being present: magic, length, text and a trailing zero. The empty-stderr check can be EXPECT, since nothing after it depends on it.